Scans with the level-6 surname lists are slow on dense text. These are thousands of two- and three-character words in code page 932 and UTF-16LE, nearly all four bytes or longer. Today every one of them goes to the general pattern matcher. Its compiled database for a set this size is several times the CPU cache, and in dense text it stops every few dozen bytes to confirm a candidate. Large sets of such words should be found much faster. The findings must stay byte-for-byte what a plain search reports, at every alignment and buffer end. Small sets can keep using the matcher.

Today a set divides its patterns by kind. Two- and three-byte patterns whose first byte is not zero go to the short scan, which uses pair masks and a bitmap of first two bytes. Some patterns go to the single or plain lists. Everything else, which includes every surname of four bytes or more, is compiled into the hs_database. Fallback says the set fell back to plain searches when there is no database and the patterns outnumber those three groups. For word lists this means almost all the work lands on the matcher, and that is where dense Japanese text costs the most.

The cause is that these words are too common. In dense text one begins every few dozen bytes, so the matcher's large tables keep missing the cache and each hit has to be confirmed. I want a scan of our own for sets with at least kMinQuadPatterns such words, set at 64. Fewer than that and the matcher is left in charge. The scan hashes the four bytes at every offset into a blocked Bloom filter of 2^kQuadFilterBits bits. One hash picks a 32-bit word and a second hash sets two bits inside it. The few offsets that pass are looked up in an open-addressed table keyed on the distinct first four bytes. Each table slot owns a run of entries: id, length, the next four bytes with a mask, and an index into patterns_ for anything past byte 8. The header comment records 32 KB as measured slower, and it says 64 KB passes about 1 % of offsets. Widening the existing pair-mask approach to four bytes does not work, because the key space is far too large for direct masks. An AVX2 path shuffles overlapping four-byte windows, multiplies them, and gathers from the filter, giving eight positions per chunk. It reads up to 8 * chunks + 8 bytes, so the tail of a buffer needs care.

Fallback must also count the quad entries. Otherwise a set whose remaining patterns all went to our own scans, leaving no database, would be reported as having fallen back. The CLI cache test relies on the matcher's cache being written and read. Surnames now skip the matcher, so that test probably needs free keywords such as 見積書 to keep a small matcher-compiled set in play.

Several edge cases matter. Many words share their first four bytes, for example a two-character word and the three-character words that begin with it, so a slot's run must report every one that fits. Words can overlap themselves. Some hold zero bytes, including four zero bytes at the start, and some run past eight bytes, so the comparison must go beyond the inline next/nextMask. One word appears under two ids and needs two hits. Words made only of zero bytes, or with fewer than two bytes after their leading zeros, probably stay with the one-by-one searches, so QuadPatternCount should exclude exactly those. Near misses matter too: the first three bytes alone, or one byte flipped from the fourth onward, must not match.

The test builds over 300 random words from a small byte alphabet that mixes code page 932 and UTF-16LE bytes, plus fixed words with zeros, and gives them spread-out ids. It checks QuadPatternCount for the large set and zero for a set of kMinQuadPatterns / 2 words. It then fills text with words, prefixes and near misses at sizes from 3 to 32768 bytes and at alignments 0 to 31, every fifth one for sizes over 1000. The set's own first two words follow the slice, so any read past the end would show up as a hit. Scan must equal ScanPlain. For sizes up to 1000, every shorter end is checked as well, which covers chunk tails and the final three offsets.